The Add command's open dialog does not offer WebM video or Opus audio files in its "All Supported" filter. Users have to switch the filter to see them. Both formats are common today and should appear alongside the other supported media.

The dialog's "All Supported" entries come from the ORVO_VIDEO_PATTERNS and ORVO_AUDIO_PATTERNS strings. These are semicolon-terminated lists that include MKV and FLAC but have no WEBM or OPUS. I'll put *.WEBM; next to *.MKV;, since both are Matroska-based, and *.OPUS; next to *.OGG;, since both usually sit in the Ogg container. That keeps each list grouped in a readable way. Each new entry keeps the trailing semicolon, so the concatenation into the filter string still works. Whether the player can actually decode these files probably depends on other code, which still needs a look.

The ListNamesTest case already takes the combined media part of the filter, the text before "|All Supported Video Formats|", and checks it for sample patterns. I'll add "*.WEBM;" and "*.OPUS;" to its list. That pins down that both new extensions reach the first entry with the separator intact.